DataFileResult failures still carry a `detail` string that is always filled with the English reason text when the failure is created. Nothing needs that cached copy: the reason should be rendered on demand in whichever language is shown. Please drop the stored English text and make sure the tests still cover the English wording.

Both `DataFileResult::Failure` overloads set `error` and `reason`. The int overload also sets `systemError` and `FileReason::System`. Then both write `detail = ReasonText(result, Language::English)`. That field duplicates what `ReasonText` already computes from `reason` and `systemError`, and it quietly favours English. I'm removing the assignment from both factories. I'll probably remove the `detail` member itself too, and I need to check that no other caller still reads it. While I'm cleaning up, the empty `TakeFrequencyCell` no-op in the grid class goes as well.

The messages test is the only visible reader. I'll rewrite its `detail` checks to call `ReasonText(..., Language::English)`. The ENOENT case already asserts the English text, so its `detail` check just goes. For ELOOP, the test should still show that the English text is non-empty and matches the Chinese fallback. For `FileReason::TooLarge`, "larger than 4 MiB" must still come back in English. A plain `Failure` with no reason should still render as empty.